When the reader opens a legacy .xls workbook, it drops each sheet's conditional formats and data validations. For an autofilter it records only that the sheet has one and keeps none of the column criteria. A converted or inspected workbook therefore loses its highlighting rules, its input checks and its filter settings without any warning. The wanted behaviour is for .xls sheets to fill the same rule model the other formats fill. That means conditional formats with their ranges, rules and differential formats, then validations and autofilter column criteria. A damaged rule should be left out with a note on the book instead of failing the sheet.

Today the sheet-record dispatch treats AUTOFILTERINFO (0x009D) as the only rule-related record. It calls sheet.rules.autoFilter.emplace() and relies on the filter database name for the range. CONDFMT, CF, DV and AUTOFILTER records fall through to readPageRecord with the rest, which probably ignores them. I want all five record types sent to a single entry point, readRuleRecord. The helpers behind it go into their own source file so the main reader stays manageable. They are readCondFmt, readCf, readDifferentialFormat, readDv, readAutoFilter and readRuleFormula. I also add the type constants AutoFilter 0x009E, CondFmt 0x01B0, Cf 0x01B1, DVal 0x01B2 and Dv 0x01BE.

CF records have no range of their own. They belong to the CONDFMT that comes before them, so SheetState needs a conditionOpen flag that says whether CF records still have a format to attach to. It also needs a conditionRules counter so priority follows Excel's order across the sheet. Damage is counted per sheet in lostConditions and lostValidations, and a finishRules pass after finishNotes turns those counts into a single note each. That avoids one note per record. readRuleFormula takes the token size and the range the rule applies to, because relative references in CF and DV formulas resolve against the range. It reports failure so the caller can drop the rule. readDifferentialFormat returns an index into the book's differentialFormats, and it needs a negative value when there is no format. I should check whether the XLSB filter reader and its validation helper can be shared. The BIFF layouts differ, though, so I expect to parse them separately and only reuse the model types.

The test should cover several cases. A CONDFMT over A1:A4 with a greater-than-5 rule whose red solid fill resolves through the palette. A second CF whose formula tokens are cut short, which is dropped and counted. A valid whole-number DV next to one of a kind that does not exist. AUTOFILTER criteria for a greater-than comparison, a bottom-percent top-10 and blanks, with the range still taken from the filter database name. Finally, one note for each kind of rule that was lost.